The table of plain applet-info queries in the AppletInfo test is hard to read and maintain. Today it lists every query on its own row with its two arguments and expected result. Many rows repeat the same arguments and answer, so the groupings the comment describes get lost: fixed answers, numbers, argument checks and unknown queries. Adding a query to a group means copying a whole row. The table should show each answer and argument pair once, with the queries that share it. The test must keep checking every query exactly as strictly as it does now.

Right now kPlainRows is a flat int32_t array of 4-element rows in the order {query, a, b, result}. The loop in PlainQueriesAnswerThroughTheirResultAlone destructures each row. It casts a and b to uint32_t and calls appletInfo twice, once with two output pointers set to kUntouched and once with nullptrs. It expects the same result both times and checks that neither output was written. The checks are sound. The trouble is the table. The first thirteen rows all pass 7 and 9 and answer 0 or 1. The four argument-checking queries 4624, 4640, 4688 and 4704 each appear twice with different arguments. 4656 and 4672 appear three times. 5000, 0 and -1 all expect kErrNotSupported. The comment above the table names these groups, but the table buries them.

I'll flip the grouping so the key is the expected outcome and its arguments: {result, a, b, queries}. The queries become a std::vector<int32_t>, so each row holds as many as share that outcome. A plain int array can't do this, so the table becomes an array of a small anonymous const struct, and I need to include <vector>. I'm typing a and b as uint32_t in the struct. That drops the static_cast in the loop, and the values go to appletInfo as they are. Every argument in the table is small and non-negative, so nothing changes there. The result stays int32_t because it holds kInvalid and kErrNotSupported, which are negative.

I also considered a map from query to expected result. That loses the per-row arguments, and the same query legitimately has several rows with different arguments, so it doesn't fit. Splitting into several tests, one per group, would repeat the checking loop. One table with a nested loop keeps a single body.

The regrouped rows have to cover exactly the old cases and nothing more. With 7 and 9: result 0 for 848, 1040, 2160, 2192, 2560 and 3328; result 1 for 1045, 1792, 1872, 1888, 2816, 3072 and 4608. With 0 and 0: 2048 gives 131076 and 2176 gives 2626. With 0 and 5: result 1 for 4624, 4640 and 4688. Query 4704 gives 9 with 0 and 3. An invalid a of 1 gives kInvalid for 4624, 4640, 4688, 4656 and 4672. 4704 with a of 2 gives kInvalid. 4656 and 4672 give 0 with 0 and 0, and kInvalid with 0 and 1. Finally 5000, 0 and -1 give kErrNotSupported. Counting, that is 32 cases before and after. I'll update the comment's field order to match.

In the loop body I'll fold the two output checks into one EXPECT_EQ comparing std::pair(out1, out2) with std::pair(kUntouched, kUntouched). <utility> is already included. The failure message still streams the query, and the first expectation still streams a and b. Since a and b are now unsigned, they print as unsigned, which is fine for these values.

The test still pins down the same contract as before. Each listed query returns its result through the return value alone, with or without output pointers, and leaves both outputs untouched. The argument checks reject a nonzero a and, for 4656 and 4672, a nonzero b. Unknown queries, including 0 and negative ones, report not supported. Nothing in the code under test changes. The text-query test that follows stays as it is.